Today every request on an IPC connection gets its own task that waits on the manager. A client that sends a burst of requests fills the manager's inbox with all of them. Every other connection's next request then waits behind that whole burst. Status answers are also re-serialised for each asker. I want connections served fairly and without a waiting task per request. Shared status data should be written once.

Right now ManagerLink's only way to pass a request is an awaitable `request`. The connection spawns a `request_task` for each line it reads, and that task co_awaits `manager->request` and pushes the reply. The other half of the work is already there or under way on the manager side. ManagerHandle is getting lanes, which keep at most one request per client in the inbox at a time, and a `submit` that takes a ReplyTo, which can wrap a ReplySink. The Manager can hand out `status_text()` as shared, already-written JSON when the reply target takes written data. What's missing is the connection-facing interface. I'm adding a per-connection `Caller` with a non-blocking `submit(request, AnswerTo)`. The answer is a variant of a normal Answer or WrittenData, a shared const string.

The default `caller(ex)` keeps the old behaviour: one task per request on `ex`, awaiting `request`. That lets test stubs that only implement `request` keep working. The real link overrides it to feed a lane and answer straight from the manager's task. Because AnswerTo may run on the manager's thread, it must only queue, never wait. The callback can also outlive the connection. That is probably why I'm deriving from enable_shared_from_this, so the default caller can keep the link alive. Tests should pin down that each request gets exactly one answer. They should check that a written status produces the same line as a normal success, and that interleaving across connections stays fair under a burst.